The hidden "Afficher HelpTag" preference is stored but never set from the preferences file. A hand-edited file should be able to turn it off, and it should default to True when the file doesn't mention it. Windows that are already open (other than the main window) when the preferences are read should be reported as an internal error.

Right now the header declares AffHelpTag as false and describes it as "stored, read by nothing". The preferences reader never touches it, so the file's "Afficher HelpTag" key has no effect. The reader has to set it: True with no file or no key, and otherwise the value of the last matching line, with keys compared ignoring case. That means the parsed record needs an optional field for the key, so "absent" can be told apart from "False". The key also stays out of the written key table, so saving never writes it.

I'm keeping the global's initializer at false and only rewriting its comment, since the reader now assigns it on every load. Nothing reads the flag yet. I'm also fixing the wording of the AlertVerAjour comment. Tests should cover no file, no key, False, True after False, and an empty value read as False. They should also check that the window report lists only the non-main windows, in the order they were shown, and that a saved file contains no "HelpTag".